The form-resource header comment no longer matches how reading and writing should behave. Today the writer refuses a reference to an unnamed component that belongs to the form. The reader rejects a nested "object TClass" line that has no name. A whole number too large for 64 bits can be taken wrapped around by an integer property instead of being refused. The header should describe the wanted behaviour exactly, including which write failures name a property and which name a component.

In the reader, only the root (ADepth 0) may give its class alone; anywhere deeper, a missing ':' fails with "\":\" expected". Hexadecimal digits go through from_chars into a uint64_t and are then cast to int64_t, so a large value wraps silently. A decimal literal that does not fit int64 falls through to the double parse. On the writing side, a reference to an unnamed component is refused, even when that component is owned by the root and could simply be given a name. I want an unnamed component of the root that a reference points to to be written under a free name of its own; the test expects Timer2 when Timer1 is taken. A reference to an unnamed component outside the form still has to be refused with the existing "has no name" message.

Nested objects may now be written by class alone. A "Name = ''" line in a nested component should still fail with "a nested component needs a name". Whole numbers that no 64-bit integer holds become floats marked TooWide, so a float property can take them and an integer property refuses them by name. Since the header is the only description of the format, I am rewriting it to cover all of this. It should also say that a later line for a property wins, how the root's name yields to a "Name_N", that children are written in their parent's order, and that nesting failures raise "Cannot write Name (Class): ...", citing MaxFormNesting and MaxFormResourceBytes. Tests should pin down the Timer2 naming and round-trip, the loose-reference refusal, and the unregistered unnamed TComponent message.